Level generation can hang. When a level has little rock left, for example after many rooms or on a crowded map, the room search keeps drawing candidate rooms forever because none can fit, and the game freezes on the progress screen. Generation should always finish. When no further room can be placed, the level should simply stop adding rooms. The stairs must still appear somewhere reachable on floor even if the room meant to hold them was never made, so the player can always go down.

Right now `chooseRoom` loops with `for (;;)`. Each pass draws a width, a height and a corner from `game.random`, and it returns only when `roomIsFree` accepts the room. Nothing else ends the loop. If the grid has no 2 x 2 block of rock where a room may stand, it never returns. `generateLevel` calls it once per room up to `roomCount`, and it places the stairs only inside the room whose index equals `stairsRoom`. So even a fix for the hang would leave a level without stairs if the rooms ran out before that index.

I don't want to add an arbitrary cap on attempts. A cap would silently drop rooms that could have fit, and it would change which levels come out of the generator. Instead the search should stop only when it provably cannot end. There are two such cases. First, the smallest room (2 x 2, corner in columns 3..37 and rows 3..22) fits nowhere. I'll check that in `anyRoomFits`, exposed in the header so tests can reach it. The scan is cheap but not free, so I run it once, at attempt 1000. Normal searches end long before that and keep their exact random sequence. Second, the generator has gone through its whole period. Each attempt draws four values, so 2^30 attempts repeat the sequence, and any search past that just retraces draws it has already made. `chooseRoom` then returns `std::optional<Room>`, and `generateLevel` stops adding rooms when it comes back empty.

For the stairs, I track whether they were placed. If not, I draw random cells with `rng.pick(36, 3)` and `rng.pick(21, 3)` until I hit a floor glyph. That loop could also spin forever if no floor exists, so I first scan rows 3..23 and columns 3..38 for floor and only retry while some floor is there. I need to confirm that the pick ranges cover the area scanned for floor. If the scan includes cells the picks can never reach, the loop could still hang. If stairs were placed, the retry loop is skipped and the level is unchanged.

A test should pin down `anyRoomFits`. It must be true on a fresh game. It must be false once every other column in the room area is floor, since that leaves no 2-wide rock. Reopening a single block in the corner (rows 22–23, column 37 next to 38) must make it true again, which checks the upper bounds exactly.